When the shell names a FIFO, ztxmerge reports "No file matches" for it and writes nothing. When a wildcard matches that same FIFO, the FIFO is quietly left out of the merge. Both paths should give the same error, naming the FIFO, and leave no output, so a special file is never silently skipped.

Today the wildcard expansion used by ztxmerge keeps only regular files. A FIFO that matches a pattern such as '?.ZTX' is dropped, and the merge goes ahead with the remaining inputs. The shell's own expansion would hand the FIFO over by name, and a named FIFO is refused with "No file matches c.ZTX!". So the same directory gives different results depending on who expands the pattern. The fix is probably to check the stray match that the asset layer can report, which is the first special file a wildcard leaves out, and fail with the FIFO's name as if the shell had named it. That is better than dropping FIFOs silently or blocking on one when opening it. Pixconv's pattern handling does the same thing, so it stays consistent.

The test should create c.ZTX as a FIFO next to a.ZTX and b.ZTX. It should then run both the explicit list and the quoted wildcard, expecting exit status 1, the same message naming c.ZTX, and no three.ZTX written.